The pre-install check for swapping in an updated bundle tests only that the folders are writable and that two empty folders can be exchanged. Some cases it misses still make the real install fail: the bundle is a mount point, it sits in an overlay's lower layer without directory redirects, or it belongs to another user in a sticky folder. The check should refuse these up front, with the same error number the install would give and a reason in plain words. A full disk should be reported as "not enough space on the disk" rather than as a raw errno message.

Today checkBundleSwap checks write access to the bundle's parent and to the bundle with faccessat. It makes a staging folder, creates "probe" inside it, makes a second staging folder, and calls `exchange` on the two. Each failure goes through throwErrno with a short step name. None of this ever moves the bundle itself. So anything that refuses a rename of that one directory gets past the check: a bind mount gives EBUSY, an overlay lower layer with redirect_dir off gives EXDEV, and a sticky parent where someone else owns the bundle gives EPERM. swapBundle then fails later, after the update has been downloaded and staged, and that is the outcome the check exists to prevent.

The probe has to move the real bundle, but it must not leave the bundle moved. I'll rename it onto a directory that is not empty. POSIX requires that to fail with ENOTEMPTY or EEXIST, and the kernel checks EBUSY, EXDEV and the sticky-bit permission before it ever gets to emptiness. I'll name the target after the bundle's own filename, inside the outer staging folder, and put a "probe" subfolder in it. If the rename somehow succeeds anyway, it still has the bundle's name, so the next start's recovery would put it back. In that case I move it straight back and refuse with EINVAL, because a file system that replaces a non-empty folder cannot be trusted for the swap. ENOTEMPTY and EEXIST mean the check passes. EBUSY and EXDEV each get a sentence of their own. For EPERM or EACCES I look at the parent with stat for S_ISVTX and at the bundle with lstat for an owner other than geteuid() before calling it the sticky case; otherwise it is a generic "move the bundle" failure.

Callers and tests read `code()`, so the errno must stay the code, while what() should be the plain sentence instead of "step: strerror". A small std::system_error subclass in the anonymous namespace does both: generic_category, plus its own text. A helper, refuseSwap, maps ENOSPC or EDQUOT to the existing disk-full wording and builds "step: strerror" for anything else. I'll lift that disk-full string into a constant, kNotEnoughSpace, and have diskFailure use it too, so the two paths cannot drift apart.

makeStagingFolder throws a system_error of its own. I'll wrap both calls in a lambda that catches it and rethrows through refuseSwap with the same code, so a full disk reads the same way there. The Probe RAII holders still remove both staging folders whichever way the check ends, and the occupied folder lives inside the outer one, so it goes with it. The caveat is a crash between the successful rename and the move back; that is exactly why the target carries the bundle's name.

The header comment has to describe the new movability requirement, the three error numbers, and the plain-words reason including the disk-full text.

The test should run as root in a private mount namespace, forked so the mounts never leak out. For a bind-mounted bundle, the check and an actual swapBundle must both fail with EBUSY. For a bundle in an overlay lower layer with redirect_dir=off, both must fail with EXDEV, while a bundle created in the merged view lives in the upper layer and must pass. A sticky-folder case with another owner should expect EPERM. Where mounts or overlayfs are not available, the test skips.